Asking how many channels a file mob's media has should work for every file revision the toolkit supports. It probably breaks on 1.x files today because the descriptor is looked up in a 2.x-only way. Channel counts need to be reliable before media is opened.

Right now omfmCodecNumChannels gets the media descriptor by reading kOmfProperty_SMOB_MediaDescription straight off the file mob with omfsReadObjRef. That property code is probably the 2.x spelling, so on a 1.x file the read likely fails or finds nothing. The codec is then never chosen and no count comes back. I could branch on file->revision here, the way createDataObject now picks between kOmfProperty_HEAD_LastModified and kOmfProperty_LastModified. But the mob layer in omf_mobs.h probably already knows where each revision keeps the descriptor. Calling omfiMobGetDescriptor keeps that knowledge in one place, so this codec path and any others stay consistent. I still need to check that it returns the same descriptor object for 2.x files, so existing behaviour holds.

For tests, I'm moving the findMob helper up into the VideoCodecTest base fixture. That lets the media-handle and round-trip tests share it, and lets a new test find a mob again after reopening a file. The test should pin down that omfmCodecNumChannels gives the expected count for a file mob in both a 1.x and a 2.x file.